The package fuzz target reads every input archive twice before deciding whether to refuse it: once to see that it opens at all, and again to add up what its members claim to hold. That doubles the per-input cost of the entry check and slows fuzzing. Each input should be parsed only once, with the same refusal outcomes as today.

Right now FuzzPackage refuses input over 1u << 20 bytes, then calls ZipOpens (only for non-empty input) and ZipClaimsMoreThan. Each helper runs OpenZipInMemory and zip_discard on its own, so every accepted non-empty input is opened twice. The two questions are separate helpers, and ZipClaimsMoreThan returns false for bytes that do not open, so it cannot answer both on its own.

I'll merge them into one helper that opens the archive once. It returns -1 when libzip cannot read it, and otherwise the members' claimed total capped at limit + 1, since the loop already stops once the total passes the limit. The fuzzer keeps the size check first, treats empty input as a claim of 0 without calling the helper, and refuses when the claim is negative or above kFuzzExpandedLimit. I'll keep ZipOpens and ZipClaimsMoreThan as thin wrappers, because other callers probably still use them. The int64 cast assumes the limit plus one fits. Tests should check that non-archive bytes are refused, empty input goes ahead, a claim of exactly the limit is accepted, and one byte over it is refused.